Office preview pictures come out wrong. Windows turns them from enhanced metafiles into WMFs, and in doing so writes 8-bit bitmaps with no colour table: the pixel values index the selected palette. Today these records count as cut short and are refused, so the picture goes missing. They should draw in the palette's colours, or the default static colours when no palette is selected. Bitmaps that really are truncated must still be refused.

In readDib, an uncompressed bitmap (compression 0, 3 or 6) takes stride times height as its bits size and places the bits after the colour table. When the record holds only header and bits, the bits would run past the end, and the bitmap is refused as not fitting. I want to catch exactly that case. It applies only to compression 0, bpp of 8 or less, and records that do not use DIB_PAL_COLORS, and only when the bits do not fit where they are expected. In that case I check that the bytes left after the header, less the bits size, are 0 or 1, the 1 allowing a word's padding. Then I set paletteBits, clear colours and move bitsAt to tableAt. I don't relax the fit check in general, because any other short or long record is still a cut bitmap and must be refused.

decodeDib then needs to take its table from the palette passed in. With an empty palette it falls back to the twenty static colours from systemColour, entries 0–9 and 246–255. DibHeader also needs the new flag. Tests should check a selected palette, the default palette with a low and a high static entry, and that records 2 bytes short, 2 bytes long and 1022 bytes long are still refused.